When a desk action such as adding a card, blocking a card, resending an invoice or saving email addresses gets no answer and the user repeats it, the backend can apply the change twice. A repeat after a lost answer should change nothing a second time.

Today the group service's writes, addCard, deactivateCard, resendInvoice and saveEmails, send a plain POST or PUT with no idempotency key. If a response is lost and the user clicks again, the backend sees a fresh request each time. That can add the card twice or send the invoice twice. The SendOptions struct already has an idempotencyKey field, and other services like parked carts, reminders and products are moving to a per-action key. So I add a QString actionKey parameter to each of these four functions and set request.idempotencyKey from it. I prefer that over generating a key inside the service, because only the caller knows when a click is a repeat of the same user action and when it is a new one.

The callers in the service screen derive the key from the action's input, for example the group id plus card code, the card id or the purchase id. They call finish() only after success while the screen still exists, so a failed attempt keeps its key for the retry. saveEmails callers still need a look. A test should pin down two things. A retry with the same input reuses the key. After success, or with changed input, the key is new.